The backward walks over a clause's words are written out more than once in this file. The verb search before an object and the word list used for the copula check each repeat the same loop, and each hard-codes its own list of punctuation that ends a clause. A third spot repeats one of those lists again. The boundary table already holds each walk's word limit, but not which marks stop it. So a change to where a clause ends must be made in several places and can drift out of step. I want one place to define each boundary's stopping marks, with the same behaviour as today.

Right now object_verb_before and words_back each have their own copy of the same loop. Each starts at the end of the text and takes the last character start. It decodes that code point and stops if it is one of a fixed set of marks. Other characters that are not word characters are skipped. Otherwise the loop finds the start of the word with skip_back_while, lowercases it and counts it. The only differences are the mark set, the limit and what is done with each word. object_verb_before stops at , . ; : ! ? and uses limit(Boundary::clause_mark). words_back stops at . ! ? ; : and takes its limit as a parameter, which its caller fills with limit(Boundary::sentence_mark). elided_noun_gender spells that second set out a third time in its scan for the start of the clause.

The limits already live in BOUNDARIES, so the natural home for the marks is the same rule. I will add a marks string to BoundaryRule. The lookup in limit() becomes rule_of(), which returns the whole rule, and limit() is then a thin wrapper over it. Then one template walks the clause for a given Boundary and calls a visitor with each word's start and its lowercased text. The visitor returns true when it wants to stop. A callback fits better than returning a vector. object_verb_before stops early and needs the word's byte position, while words_back wants every word. A vector would make the verb search do extra lowercasing and lose the positions.

object_verb_before has to report where the verb starts. The old loop set end = start before the check and then assigned verb = end, so the value was the word's start. With the visitor I pass start directly, and that keeps the same value. The verb search keeps clause_mark's limit of 8 and its six marks. words_back drops its limit parameter and takes the limit and marks from sentence_mark. The one caller I have, ends_with_copula_of_predicate, already passed that limit. I still need to search for other callers of words_back and update them. elided_noun_gender can take its char scan's set from clause_counts, which holds the same five marks as sentence_mark.

Edge cases. The marks are all ASCII, so the walk only compares code points below 0x80 against the string. That avoids truncating a multibyte code point into a char that could match by accident. The char scan in elided_noun_gender compares raw bytes, but no ASCII mark byte appears inside a UTF-8 sequence, so that is fine. The old limit() returned 0 for a boundary missing from the table. The lookup now falls back to the first rule, because it must return a reference. If every Boundary value has an entry this never happens, but I should check the enum against the table. Boundaries that never stop at a mark get an empty string, so find never matches.

Only words count toward the limit. Punctuation and spaces that are skipped do not, which is the same as before. The loop also ends cleanly when it reaches the start of the text.

Tests should pin down several things. object_verb_before should still stop at a comma before a listed accusative verb. It should still find that verb within eight words and give its start offset. It should still ignore a verb further back than eight words. words_back, through ends_with_copula_of_predicate, should stop at . ! ? ; : but not at a comma. It should return words last first and in lower case. Text that ends in a mark should yield nothing.